The steps that turn one INPUT into a conversion request (picking curves by name, index or mnemonic, resolving the field texts, building the request) live only inside the command-line runner. So does reading the `--mnemonics` file once before a batch. Any other place that converts a log would have to copy that logic and could slowly drift from it. The goal is for these steps to be reusable, so that every caller gets the same request for the same options and log. The CLI's output, its messages and its usage-error exit must stay exactly as they are.

Today `ConvertOne` does three things by hand after `OpenInput`. It calls `SelectCurves` with the view's curve names, a `CurveChoice` built from the options, the input path and the loaded mnemonic map. It then calls `ResolveFieldTexts` with the header's `SampleInterval` and passes both results to `MakeRunRequest`. Separately, `RunCli` reads `mnemonicsFile` into a shared `MnemonicMap` for Convert and Info. When that read fails, it catches `Error`, prefixes "--mnemonics: ", writes the usage text to stderr and returns `kExitUsage`. Both pieces are ordinary request-building logic stuck in the driver, so they cannot be reused.

I'll put both next to `MakeRunRequest` in the file-settings unit. The mnemonic loader fills `options.mnemonics` and, instead of writing to stderr itself, returns an optional error string that already carries the "--mnemonics: " prefix. That keeps printing and the exit code in `RunCli`, which owns the streams, while the text stays identical. The per-file helper takes the options, the `OpenResult`, the input path and the output path. It still throws `bw::Error` naming the input for a missing curve, so the existing try block in `ConvertOne` handles it as before. Passing the whole `OpenResult` rather than its parts keeps callers from picking the wrong view or header.

`AboutInput` also leaves this file. It should probably be reached through the `InputMessage.h` header, which needs checking, because `ConvertOne` still uses it for the no-curves note. This file then no longer needs `CurveSelection.h` or `MnemonicFile.h`, and the settings source has to include them along with `Error.h` and `<memory>`. The header needs `<optional>`.

For edge cases: with no `--mnemonics`, the loader must return nothing and leave `options.mnemonics` unchanged. An unreadable or malformed file must still yield a single usage error before any INPUT is opened. Tests should pin the exact "--mnemonics: ..." usage text and `kExitUsage`. They should also check that the request built for a file matches what the old inline steps produced, for curve selection by name, by index and through a mnemonic. Finally, a missing curve should still fail with a message naming that INPUT.